Today each API client of the command-line tool (ManagementApi and EdgeApi) reads the network settings from the environment on its own. If a setting is bad, each client only carries the error and fails every operation later. The settings should be read and judged once per run, then handed to the clients. That way a refused setting is reported before any request starts. Both clients should also send their requests the same way and say retries the same way.

Right now ManagementApi keeps its own token_, feedback_, an optional settingsError_ and a unique_ptr to an http::Client, and it has a private get(url, showProgress). EdgeApi repeats the same pattern with config_, env_, cwd_, feedback_, settingsError_ and its own http_. Both work out their HTTP limits from the settings themselves, through the shared internal header's limitsOf and RequestFeedback. So the two clients duplicate the request, retry and feedback plumbing. Each also has to carry a deferred settingsError_, because the settings are only judged inside the constructor. I want the caller to resolve the settings first, as runSync will do with settingsOrReport, and pass them in as a const Settings&. The request path then moves into one internal Caller, described by a Call (what, method, url, leading headers, headers, body, retry). ManagementApi then holds only functionsUrl_ and a unique_ptr<const Caller>. A forward declaration is enough, which keeps the HTTP module hidden from users. I also drop "settings refused" from the class comment.

The Settings parameter defaults to {}. I put it right after baseUrl, ahead of feedback and limits, so every call site that passes feedback positionally has to be updated. Tests should check that the management token still reaches the request and that retries are still reported as notes. They should also check that a bad setting is now reported once, before any request is sent, and not as a failure of each operation.